Installing a product whose file groups hold many baggage members is slow, because every member is copied one after another on the setup thread. The copies should overlap. Speed must not cost correctness, though. The uninstall record must still list the files in the group's order. A member named twice, or one that lands on an existing file, must end up as it does today. When one copy fails, the disk must hold exactly the files the record lists, with no stray copies or leftover temporaries. Uninstall deletes file by file and should speed up the same way.

Today `TSetupFileGroup::Install` walks `Files` in order. For each entry it calls `InstallFile`, writes the `FileGroupNFileM` value, then calls `FlushNowAndThen`. `BagCopyFile` opens a baggage stream and tries `CreateNew` on the target. A new file is written in place and deleted if the copy fails. An existing file is replaced through a temporary beside it. This is correct, but for many small members the time is all serial file system work on one thread.

I want to copy new members on worker threads a few files ahead of the record, while the record stays strictly sequential. On the main thread I resolve each member into a source (file, base, size) with a new `BagEntrySource`. The worker only runs `BagCopyToNewFile`, which creates the file new and returns false if it already exists. The main thread takes results oldest first. If the worker declined, the main thread falls back to the ordinary `InstallFile`. That keeps the replace-via-temporary path and its error messages on one thread. I keep the windows-style existence check there instead of pushing `BagCopyFile` whole onto the threads. Replacing and temporaries running concurrently would make cleanup and ordering much harder. Anything that is not a member, such as a file from the disk, first drains the pending copies, then installs and records as before. Only a bounded number run ahead, using the queue's `kAhead`.

There are edge cases. A member named twice, possibly in different case like `m105.dat` after `M105.DAT`, must not have two copies racing on one destination. So I track pending names upper-cased, and a repeat goes down the ordinary path after the earlier one finishes. When a copy fails, the members already copied ahead were never recorded, so they have to be deleted again. That is the queue's job on destruction or unwinding, and I need to check it really does this. Copies that fail partway already delete their own file. Each worker thread keeps its own 256 KiB buffer, since allocating one per file would cost more than the read.

Other places change too. `Install` gains a queue parameter, which may be null so the callers without one keep the old loop. Uninstall can use the same pattern: the first `DeleteFile` runs on the threads. Logging, retries with waits, and progress then follow file by file, so `DeleteWithRetries` needs to know when its first attempt was already made.

The test should pin the observable promises. I'll use thirty members so the queue really runs ahead, plus a repeated member and one more member. The good group has an existing `M110.DAT`, which must be overwritten with the baggage content. A second application's group has a folder sitting where `M120.DAT` goes. Its record must stop at the first nineteen files, and only those files may exist, which means members copied ahead past the failure were removed. The folder must still be there and no tilde-named temporaries may remain in that directory. I expect the failure to surface as the "cannot replace" error. The worker probably sees the folder as existing and declines, so the main thread's replace path reports it.

The test runs silent with a message box handler answering Yes so warnings don't block. It reads the record back from the registry, finding the key by product-code prefix and reading values until one is missing.